The socket client can only hold and report an IPv4 address. Connecting to an IPv6 host such as [::1] is not represented, and capture files give IPv4 headers to every connection. Connections should work and be recorded correctly for both IPv4 and IPv6 peers, and mixed connections should be able to share one capture file.

Today TCustomWinSocket keeps its peer as a net::SockAddrIn in FAddr and hands it out through AddressRecord(). The host-lookup completion copies exactly four bytes into FAddr.addr. The blocking path stores only gethostbyname's address into FAddr.addr. TapConnected fills SockAddrIn local and remote values for the traffic taps. An IPv6 result therefore has nowhere to go. The fix is to change the member type and its accessor to net::SockAddr, so one record can hold either family. Each reset point must then assign SockAddr{}: ReleasePendingAttempt, CloseConnection, the blocking Open path, and the local fallback in TapConnected.

Adding a separate IPv6 member beside FAddr would be the other route, but every consumer would then have to choose between the two. The TrafficTap::connected signature and CaptureRecorder change to take SockAddr as well. The recorder can then assign the endpoints whole and format them through a shared hostaddress helper. Lookup results are decoded into FAddr by that helper instead of a raw 4-byte copy. gethostbyname now returns a full address. Code that still reads .addr and .port directly, such as the test's loopback builder, probably still works for IPv4 but needs a look. A test should connect over ::1 and then over 127.0.0.1 into one capture file, and check that each stream carries the matching header family. It should skip when ::1 cannot listen.